Device states, events, custom actions and device properties each keep their own copy of the same "named list of children" logic. Each has its own lookup by id, model-UID hash building, element key, and property enumeration and sub-container code. The copies are drifting apart and every fix has to be made four times. These lists should share one implementation while keeping the property tree, lookups and model hashes exactly as they are today.

Today DeviceStates, DeviceEvents and CustomActions each have a private element key (stateElementKey, eventElementKey, customActionElementLevelKey). Each also repeats the same code: a vector of children, a linear lookup by id, a hash that appends ':' plus each id, and propertyCount/descriptorAt/subContainer bodies that bounds-check fieldKey against the vector. DeviceProperties and DeviceStateParams work on a `values` vector keyed by valueListElementKey(). They repeat the fieldKey >= size check by hand before indexing. I want one shared list base. It owns `children` and a single elementKey(), plus helpers to resolve a descriptor to its child and to append names for the hash. CustomActions gets it through its constructor with DeviceActions::actionListKey() so that the list level is still recognised.

In this file, addToModelUIDHash now calls appendNames. I need to confirm that appendNames still emits ':' plus getName() for each value, or existing model UIDs would change. valueOfElement now uses elementKey() and childOf(). childOf must return null when the index is out of range, which replaces the explicit check. descriptorAt reads children[propIndex] without a check. I should make sure the inherited descriptorAt has already rejected out-of-range indices before that line, because that stays unchecked. Tests should cover two things: hash strings identical to the old ones, and out-of-range element access yielding null or false.